Geometry coding in local-frame mode does not round-trip when the predictor ring is collinear or nearly so. In that case the frame vectors come out nearly parallel, and the normal is mostly rounding noise. The residual the encoder computes then does not match what the decoder rebuilds, so decoded positions drift from the originals by more than the quantization step. Encoding and decoding need to agree for every frame, degenerate ones included, so that reconstruction error stays within the quantization bound.

In codeLayer, when local is set, the encoder turns the world-space error e into frame coordinates by projecting it: dot with axes.t1, axes.t2 and axes.n. The decoder rebuilds e as (d.x*t1 + d.y*t2) + d.z*n. Projection inverts that only when the frame is orthonormal. When the ring of predictor points is collinear, t1 and t2 come out nearly parallel, n is mostly rounding noise, and t1 need not be orthogonal to n. Projection then gives coordinates that the decoder maps back to a different vector, and the quantized residual is wrong.

I could make the frame builder orthonormalize, or fall back to world axes when the ring is degenerate. Both would change the decoder's basis too, and I would have to check the frame construction and the format. The narrower fix is on the encoder side: solve the 3×3 system against the decoder's own basis using Cramer's rule with cross products. The determinant is t1·(t2×n), and each component is a scalar triple product with e put in place of that column. This needs a small cross helper.

I keep the cheap projection when |t1·n| is under 1e-9, which is the normal orthonormal case, so ordinary frames and their rounding stay the same. If the determinant is exactly zero or not finite, I also fall back to projection, since no solve is possible there. A test should encode and decode vertices whose predictor ring is collinear and check that every reconstructed position stays within the quantization error of the original.